The test that checks each goto word of the list's screens runs the program once for every such word, all inside one test case. Under AddressSanitizer on a busy machine, that case runs longer than the per-case time limit and gets killed. This makes the suite flaky exactly where slow builds matter most. Every list word should still be checked against the list's own picture, with the instance set up first. The extra checks for the invite link and the unknown word should stay too. Each test case just needs to fit within the limit.

Today TheListsGotoWordsOpenTheirScreens does several things in one case. It signs dana in and waits for the roster. It creates a channel, which makes an instance, and waits until quorvane_worker_instance_count reaches 1. It runs the program once with "--shot-frames", "120" to get the list's base picture. Then it calls words_open_their_screens with a filter that keeps rows that are neither pre-sign-in nor in-chat. That helper walks goto_words() and launches the program once for every word that passes the filter. After that come the "nowhere" run and the invite run. Each launch is a full program run, so the case's time grows with the number of list words. Under ASan that total goes past the case's limit.

The plain fix is to split the words across two test cases, so each case launches about half as many runs. The split has to be stable and cover every word exactly once. Parity of the screen number does that: even screens go in one case, odd screens in the other. Nothing outside the test depends on the split. To filter on the screen number, the predicate has to see it, so I am changing words_open_their_screens to take bool (*)(const quorvane_screen_row &, int screen) and passing screen through at the call site. The chat and pre-sign-in lambdas in TheGotoWordsOfAChatAndBeforeSignInOpenTheirScreens then have to take the int and ignore it. Their behaviour does not change. A capturing lambda would not convert to a plain function pointer, so adding the parameter is the simplest route.

Both new cases need the same setup: the instance created and the base list picture taken. I am moving that setup into a free function, list_with_an_instance(Scripted &t), which returns the shot. The row filter itself moves into of_the_list so the two lambdas can share it. Because the setup now runs in a plain function that returns a std::string, its ASSERT_* macros cannot stay. ASSERT expands to a bare return, which does not compile in a function that returns a value. So I am turning them into EXPECT_*. The caller then checks ASSERT_FALSE(HasFailure()) and stops before using a bad base picture. That stops the case before the words run, though the setup itself no longer stops at its first failure as the old ASSERTs did. The helper also has to reach dana_here and run through t. Those are fixture members, so that should work, but their access level still needs a look.

The setup now runs twice, once per case. That costs one sign-in, one channel creation and one base run per case. This is small next to the launches per word, and it keeps each case independent. Sharing state between cases through a static or a suite-level fixture would couple them and break running a single case alone.

I am keeping the "nowhere" check and the invite check in the first, even-numbered case. They need the instance, and that case already has it. The new case holds only the odd words. The comment above the cases should explain the split and why it exists, so nobody folds the cases back together.

For verification, every list word must still run in exactly one of the two cases. The two parity filters are complements, so that holds by construction. Each case should also pass on its own. Under ASan, each case should now stay well below the limit, roughly half of what the one case took before. The chat and pre-sign-in case should behave exactly as it did.